Every statement-window test fixture declares its own empty IWindowAppDelegate that ignores main-window changes and offers no tool palette. The palette test and the figures test each carry an identical copy under a different name. The tests should share one definition so they do not drift apart.

Right now the palette test defines NoToolPalette in its anonymous namespace. It has empty windowDidBecomeMain and windowDidResignMain overrides, and getPaletteTool returns nullptr. The figures test has the same three overrides under the name TickModeApp. That name is unclear, because the class has nothing to do with tick mode. Each fixture holds one of these as its `app` member. The uisupport directory already holds WindowDriver, so I am putting one NoToolPaletteApp there, in a new NoToolPaletteApp.h. Both fixtures will include it and hold a NoToolPaletteApp, and both local classes go away.

While I am in the figures test, I am also changing its FigureChecks include to point at uisupport/FigureChecks.h. That include has to agree with wherever FigureChecks now lives. The header must include the IWindowAppDelegate declaration itself, so neither test depends on include order. Other tests may carry the same stub and are worth a look. No new test is needed. The existing palette and figures tests should keep passing unchanged.